Each turn of a session currently reads the whole event log into memory before it builds the provider context. Every record is held, and then every turn's text is held again. A long-running session therefore costs memory in proportion to its entire history, even though the context budget can only ever use the most recent part. Turn handling should read the history strictly, with the same corruption errors as today, while holding only what the budget can reach. Memory should stay bounded however long a session grows.

Right now `Read` fills a vector with every `Event`. It collects corruptions through a `CorruptionSink` that keeps only the first non-trailing one. After the scan it fails with "event log … is corrupt at line … (…); history may be incomplete". The kernel calls `Read`, converts the result with `TurnsFromEvents`, and passes the full turn list to `ctxbudget::Compile`. So the whole file is materialised once as records and once as turns.

I want a streaming variant. It decodes each record, turns it into a `Turn` if it is a user or assistant message, hands that turn to a callback, and drops the record. To make sure it accepts and rejects exactly what `Read` does, I'll lift the keep-first-corruption logic and the error message into a shared helper that both paths call with their own sink. That beats copying the check. One consequence: the error can only be reported after the whole file is scanned, so the callback will already have seen the turns before the bad line. The header must say so. The per-record conversion also needs to be split out of `TurnsFromEvents` so both paths use the same mapping.

On the caller's side, a history window keeps only the turns within reach of the budget, and `Compile` learns how many earlier turns the window left out so that its dropped count stays right. The test should cover a clean file, a torn last line, a corrupt body line and an empty file. In each case the scan and `Read` should agree on success, give the same error message, and produce turns equal to `TurnsFromEvents`.